The `charlib` type for a character's 16-bit code is named `Code`, which says nothing about what it holds. Code points in this library are `char32_t`, while these are code page 936 (GBK) byte codes: a single byte, or a lead and trail pair read little-endian. The type's name should make plain that it is a GBK code, so readers and callers stop mixing the two up.

Today `Code` is a `std::uint16_t` alias, documented as a single byte's code or lead + trail * 256 for a pair. It runs through `CodeSet` (`insert`, `count`, `codes`, the private `add`, the `order_` vector), the kernels' `codes` entry, the SSE2 and AVX2 `codes_of_block` and the AVX2 `seen_codes`, the plain and vector walkers, and the fuzz and differential tests. Next to `char32_t` code points and the `code_points` walk, a bare `Code` reads as if it could be either one. I want to rename the alias, not wrap it in a distinct struct. A struct would force constructors into every shift-and-or in the walkers and into the SIMD stores of 64 codes, for no gain in what the code does.

The rename touches every use: declarations, the `IntoBuffer<...>` sinks, casts such as `static_cast<...>(*p++ << 8 | code)`, `GbkCode{'\n'}` in the test, and the fuzz loop's `charlib::` qualified name. A blind search and replace would also hit the comment "Code page 936", so I need to check comments by hand. The walkers behave the same, so the existing differential and fuzz tests only have to compile and pass as they do now.